Wipe patterns can be loaded from layered image files, but nothing checks how a pattern picture smaller than the target is laid over it. Cutting, offsetting or reversing it wrongly would go unnoticed, and the fade and white shadow wipes could drift apart. The layered image reader also registers itself when it loads, so a test or fuzz build may not link it at all, and pattern files then quietly fail to read. I want coverage for both wipe kinds: a small pattern tiles from the top-left and is cut at the right and bottom edges, reverse gives the negative, and a pattern with no area is handled cleanly.

The shadow wipes, TWipeShadow and TWipeShadowWhite, read a named pattern file through a TVrFileManager in Prepare and fill a per-pixel Pattern vector. The tests near this one check that an unknown name leaves the pattern uniform and that an unreadable file is the reader's error. Nothing checks the mapping from a real picture onto the target. That mapping is where bugs would hide: tiling, clipping at the edges, the offset of each entry from 255, and the sign flip when reversed. The two wipe kinds should produce the same pattern, and no test says so yet.

The layered image format registers its reader as a side effect of loading. In a static test binary or fuzz target, nothing may pull that object in. Pattern files would then fail to read, and the tests would quietly exercise only the failure path. I could rely on link flags, but naming a symbol from the reader is simpler and works anywhere. IsQuibBitCount(24) does that job. In the test I assert on it, so a missing reader fails loudly. In the fuzzer I return early if it is false, so the fuzzer cannot take the "p.qib" path without a working reader.

For the test I build a 4 by 2 picture with the quib writer helpers. Each grey level is distinct, so any transposition or offset shows up. I make the target 10 by 6, because the width does not divide evenly by the pattern and the right cut gets tested. Each pixel is grey times 0x010101 across 24-bit RGB, so any channel choice reads the same level. I check every entry in the 60-element Pattern against grey(x % 4, y % 2). The expected value is the level minus 255 without reverse, and minus the level with it. I also compare the fade and white rigs for equality. I run both reverse settings and keep the rig sizes the same, so only the reverse flag differs between the two runs.

There is one edge case. A frame of zero width with no pixels should tile nothing, and it must not crash or divide by zero. Whether Prepare should throw there is not something I want to fix in this test. So I allow Prepare either to return or to throw the project's Exception. Any other exception type, or a crash, fails the test. That keeps the test honest without committing to an error policy the loader may not have yet.